In the invoice numbers dialog, the number fields silently throw away anything that is not a digit. When someone types or pastes a letter or punctuation, it just vanishes with no explanation. The fields should tell the user, briefly and in Bulgarian, that they take only digits, up to ten. Other number fields in the application already refuse input this way, and these should match.

Right now `KeepDigits` binds `wxEVT_TEXT` on the field. It converts the value to CP1251, strips it to digits with `DigitsOnly`, and when that changes anything it calls `ChangeValue` with the digits and puts the caret back where the user left it. Nothing tells the user why the characters disappeared. The other number fields show a refusal note, and these fields should too, using the shared `RefusalHint` control and the message "Полето приема само цифри, до 10."

I create one hint per field, and I want it created once and not on every text event. It has to live as long as the handler, so I hold it in a `shared_ptr` captured by the lambda. The hint's note is a child of the field, and the field drops its event handlers only after its children. The captured pointer is therefore the last owner, and I leave a comment saying so. The hint is shown only on the branch where `digits != text`, before the value is rewritten. A test should check that a pasted non-digit is both stripped and reported, and that pure digits raise no hint.